The simulation tests repeat the same scaffolding in several files. These include the twenty-year discount curve and the ten-year survival curve, the schedule that checks after one, five and ten years with bonds two and seven years beyond, the loop that propagates and checks survival means, and the refusal and zero-over-no-time checks. The Markovian HJM martingale test still carries its own copy, even though the Cheyette and extended CIR tests are moving to shared helpers. I want this test to use the common pieces so that every model is checked against the same market on the same schedule. Drift between the copies would hide real differences between the models.

Today the HJM martingale test builds its own discount curve from five pillars out to 2044 and its own survival curve from three pillars out to 2034. It lays out 120 monthly steps, walks `manager.propagate(t)` through each of them, and acts only when `t` is in the list of checked months, 12, 60 and 120. At those months it calls `expect_discounted_bonds_at_market` and then checks the survival probabilities inline. It compares the mean of `survival_probability(date)` against the market Q(0, date). Then, for each bond horizon, it compares the mean of that probability times `exp(log_survival_probability(date, horizon))` against Q(0, horizon), all within four standard errors.

The Cheyette test carries a copy of the same curve, and the extended CIR test has its own `expect_survival_at_market` and `refusal` pieces. The shared test header is gaining the refusal and zero-over-no-time helpers. The remaining shared pieces should sit next to them: the market curves, the martingale schedule and the survival check. Then this file should call them. The underlying problem is duplication. If one copy of the curve or the schedule changes, the models stop being tested against the same market.

The curve values have to match exactly. I'll take `twenty_year_discount_curve(start)` to be the five-pillar curve with factors 0.975, 0.93, 0.84, 0.72 and 0.55, because the Cheyette file replaces its `market_curve()` with it. `ten_year_survival_curve(start)` should hold 0.985, 0.93 and 0.85 at 2025, 2029 and 2034. That is worth confirming, because the extended CIR fixture uses a different, shorter market, and I must not take that one by mistake. The step count becomes `martingale_months` and the horizons become `martingale_bond_years`. Those must still mean 120 months and years {2, 7}, so that the seven-year bond from the ten-year date still reaches past the last simulation date. `random_configuration` and `monthly_dates` both take `martingale_months + 1`, as they took `months + 1` before.

For the loop I'll use `check_after_one_five_and_ten_years(manager, callback)`. It should initialise the states, propagate every step, and call back only at the checked months, with a scoped trace naming the month. I prefer a callback over returning the checked indices. Propagation must happen in order, and the caller must act between steps, so the helper owns the propagation. The shared `expect_survival_at_market` needs `start` passed explicitly. The extended CIR version read a file-level `start`, so the shared one has to take it as a parameter. The callback captures `curve`, `survival`, `rates`, `defaults` and the scratch vectors by reference, and they all outlive the call.

The test also gets lighter: the `log_bond` scratch vector goes away, because the helper now owns that buffer. The `<algorithm>`, `<cmath>` and `<string>` includes are no longer used here, since `std::find`, `std::exp` and `std::to_string` move into the helpers. The header then has to include what they need. The extended CIR file should drop its local copies of `refusal` and `expect_survival_at_market`, and the Cheyette martingale test should use the same schedule helper. One more thing needs a look: the failure message of the old inner loop said "N years on", and the shared survival check should keep some equivalent, or failures get harder to read.

As for what the test should pin down, it must still be the same martingale statement. The discounted bonds and the survival probabilities, both up to each checked date and on to two and seven years beyond it, should average to the market values within four standard errors. This should hold for each generator and correlation case at 8192 paths. If the shared helpers reproduce the old checks exactly, the outcomes stay the same.